When a stored wholesale bill is incomplete (its bill row, its item lines or its ledger is gone), opening it shows a toast that names the entry number, such as "Bill WS-1 is no longer stored". The three messages should use short wording that does not depend on the entry, so every kind of stored document can share them.

Today the data-driven test for aBillThatIsNotWholeOpensNothing deletes one part of bill WS-1 per row and expects a message built around that entry number. Those texts are tied to one bill and to the sale screen. I am moving the opening of stored documents (sales, opening balances, payment and receipt vouchers) behind one shared opener. It keeps three fixed messages: "Bill of this entry not found", "No items stored for this bill" and "Ledger of this entry not found". A fixed string can be checked once by any caller, so I choose that over formatting the entry number into each message.

The test rows stay the same: deleting the ACCOUNT_TRANSACTIONS row, deleting the STOCK_TRANSACTIONS rows, or deleting the ASHA STORES ledger. Only the expected text changes. Each row should still show that no screen opens and that the matching message appears. The code that shows the toast needs checking, probably so that it passes the opener's constants rather than its own strings.